The qdx-locations tool fails when the output folder given to it does not exist yet, because the location database files have nowhere to go. It should create that folder the way a build creates its output folder, and then write the files into it.

Right now main goes straight from building the set to calling WriteLocationDatabase(set, output, error). From the other callers now taking on CreateFolderOf themselves (the settings store opener, CopyFileKeepingDate, the tests that write under new folders), I gather that saving no longer makes missing folders on its own. That means a fresh output path fails here. I don't want to push folder creation back into the writer, because then every save would quietly make directories again. The tool should make the folder itself, as a build does for its output. CreateFolderOf works on a file path, so I give it AddBackslash(output) plus "Regions.idx". AddBackslash deals with whether output already ends in a separator.

If the folder can't be made, I print "cannot create the folder" followed by the path to stderr and return 1, so this failure can be told apart from a write error. WriteLocationDatabase is still responsible for any existing error reporting. A test should point the tool at a nested output path that doesn't exist and check that it succeeds and the files appear there. It should also check that a path whose folder can't be created exits with 1.